When one of the settings files (help, step, average, auto-time, marker, situation list, memo) goes missing, the program refuses to start, just as it does for a missing profile or data file. This is needlessly harsh, because these files have known defaults. The start should instead name the missing settings files and ask whether to recreate them from the defaults. いいえ stops without writing anything. はい writes only the missing files and starts. Two smaller fixes belong with this. The 体重計刻み box should reject text that is not a usable step. The toolbar tooltips should show their keyboard shortcuts.

Today `missingFileEndsWithoutWriting` treats every start file the same way. The two profiles, the two data files and all seven settings files each end the start with a failure and write nothing. That suits the person files, because nothing can stand in for someone's records. The settings files are different: they already have defaults, written on first start, so a lost one only needs rewriting. I'll keep that test for kProfile1, kProfile2, kData1 and kData2. The settings files get their own data-driven test, with one row per file and a row where two are missing at once (kStepSetting and kMemo), so that the message is checked to list every missing name.

On the window side, `loadStartFiles` will first ask `store::missingDefaultFiles` which settings files are gone. It only offers the question when those are the only missing files: the count from `store::missingFiles` must equal the settings count. If a person file is also missing, the old hard failure still applies. Asking before it fails anyway would just waste a click. The question is a YesNo box with a Question icon, titled 設定ファイルの確認. Its text lists the files and says that いいえ cancels the start.

I prefer asking to silently recreating the files. A missing settings file may mean the folder is wrong or half copied, and writing into it unasked would change the user's data folder without consent. On いいえ, the splash closes and start returns false. The test then checks that the window is hidden and that a snapshot of the folder is byte-for-byte what it was. On はい, `store::createDefaultFiles` does the writing. The test pins that only the missing files appear: it removes them from the after-snapshot and compares the rest to the before-snapshot. If that store call could overwrite existing files, the test would catch it.

One edge case affects how many dialogs appear. The help setting defaults to on. So when kHelpSetting is among the recreated files, the help tour may follow the question, and the call count is no longer exactly one. The test allows for that and inspects only the first call. Since this box, and the other start boxes, open while the splash is up, they should be parented to the splash through `startParent()` so they come to the front rather than hiding behind it. The `Answer` alias is added to the test's usings for queueing the reply.

`txtKizamiEnterWritesItsText` currently stores whatever is typed, even すこし, and reads it back after a restart. After that, the step buttons would silently fall back to some default step. I'll make Enter refuse anything that is not a number greater than 0 and at most 10. The refused inputs to pin are text, "abc", "0", "-0.2", "10.5" and an empty string. For each one, the file must still hold "0.5\r\n" and `StepText` must stay "0.5". One Exclamation box must appear, titled 体重計刻み, saying 体重計刻みには0より大きく10以下の数値を入力してください。. The test must also show that exactly 10 is accepted and written, to fix the upper bound as inclusive. The restart check for the free text no longer applies.

Finally, the toolbar tooltips should mention their shortcuts in full-width parentheses: Ctrl+1 through Ctrl+8 for the screens, Ctrl+P for 画面印刷, F1 for ヘルプ and Ctrl+Q for 終了. 用紙印刷 has no shortcut, so its tip stays as it is. The rows in `toolbarButtonsCarryCaptionAndTooltip_data` need updating to match.